When something other than a regular file sits where a database's lock file or till lock should be, such as a named pipe or a device node, the lock code can hang or work on the wrong object. Checking whether the till is claimed can stall on a pipe, and it also follows a link placed at that path. Both the lock opening and the till check should refuse such paths promptly with a clear "invalid" error, and must never block. Ordinary lock files should behave exactly as they do today.

Today openLockFile opens an existing lock with O_RDWR, O_CLOEXEC and O_NOFOLLOW, creates it with O_EXCL only on ENOENT, and on EEXIST opens it again the same way. Nothing checks what kind of file it got, so a FIFO or device at that name is accepted and later locked. sqliteTillClaimed is weaker still. It opens read-only without O_NOFOLLOW or O_NONBLOCK, so a read-only open of a FIFO can wait for a writer that never arrives. It also follows a link at the till path before the flock test.

For the lock file, I'll put both open-existing paths behind one small helper. The first open and the EEXIST retry need the same rule, and two copies would drift apart. The helper adds O_NONBLOCK so the open itself cannot stall, then runs fstat on the descriptor. It keeps the descriptor only for a regular file. Otherwise it closes it and returns -1 with errno set to EINVAL. If open fails, its errno must pass through untouched, because the caller relies on ENOENT to decide whether to create the file. A failed fstat is treated as a refusal. The freshly created file needs no check, since O_EXCL made it here. Checking the descriptor rather than calling stat first leaves no gap between the check and the open. In sqliteTillClaimed I'll add O_NOFOLLOW and O_NONBLOCK and the same fstat test, throwing OpenReadError with EINVAL for anything that is not a regular file. ENOENT still means the till is not claimed.

Tests should place a FIFO at the lock path and at the till path and expect a quick EINVAL failure instead of a hang. A link at the till path should give an error, not a result. A regular lock file, a missing one, and a held till lock should still report as before.